The built-in icons for item kinds in the list come out soft or blurry at the list's 24 × 24 size, because a fixed-size picture gets scaled. Each kind's icon should be drawn crisply at the size the list actually shows it.

Right now BuiltInKindIcon loads a PNG from the ":/itemicons/" resources by kind number. It returns whatever size that bitmap has, converted to ARGB32, and leaves the list to scale it. Scaling a raster to 24 × 24 is what blurs it. My plan is to keep vector sources in the same resource prefix and render them at kSide. I'll paint into a transparent ARGB32_Premultiplied image with a QSvgRenderer, then convert it to ARGB32 as the caller already expects. Rendering at the final size beats shipping bigger PNGs and scaling them down, because the SVG stays sharp at any side I pick.

There is one edge case. If the SVG for a kind is missing or invalid, I return a fully transparent kSide image rather than a null one, so callers always get the right size. The build needs the Qt Svg module linked, and the .svg files need to be added to the resource file; that resource list still needs a look. A test should check that each built-in kind gives a kSide × kSide image that is not entirely transparent.